In the mode where the walk threads fill the whole picture (fill_cpu, or every_pixel), each frame first waits for the previous frame to be shown and only then starts walking. Presenting can take a noticeable share of the frame, and during that time all the walk threads sit idle. I want the threads to start on the new frame while the previous one is being shown. Every frame must still come out exactly as it does now, including after a window resize. The frame timings should still count presenting as drawing work.

Right now render_frame calls present() before it decides which path to take. On the filled path the order is strictly serial: present the previous frame, call prepare_pixel_frame, then call trace_frame_blocks, which refreshes the index, resets the sample cache and runs the whole walk on the pool. While the swap blocks, the pool does nothing. Presenting is safe to overlap with the walk. By the time this frame's script runs, the previous frame has been drawn in full (flares, overlay and snapshots), and show_filled_picture hands the picture to glDrawPixels, which keeps its own copy. So showing it reads nothing the walk writes.

I am splitting the walk into a begin and an end. In the thread pool, run_stripes becomes hand_out_stripes, which resets busy_ms, bumps frame_number and wakes the other threads, and finish_stripes, which has the calling thread walk and draw stripes in order and then wait. begin_walk_on_threads cuts the stripes and hands them out. end_walk_on_threads finishes them and clears pool.output. trace_pixels_on_threads just calls the two halves back to back. On the block side, begin_frame_blocks and end_frame_blocks wrap these, and trace_frame_blocks stays as begin immediately followed by end, so tests and other callers keep the old behaviour. With a single thread, begin does nothing and end walks the whole frame, so the overlap simply disappears.

render_filled_frame then presents between begin and end on the block path. On the every_pixel path it presents just before trace_frame_pixels; that path gets no threaded overlap in this function. present() moves below the branch so the GL path still presents before clearing. The open risk is a resize: present may change screen_width and screen_height while the walk is filling a picture prepared at the old size. After end_frame_blocks I compare filled_picture's size with the screen. If they differ, I prepare the picture again and walk the frame again with trace_frame_blocks. The wasted walk only happens on frames where the size actually changes.

For timing, trace_ms is still measured from trace_start, so it now includes the present. I record present_ms and add it to draw_ms after finish_frame, because presenting is GL work. A test should check that a filled frame comes out the same as it did with the old serial order, that a resize between frames produces a picture at the new size, and that trace_frame_blocks alone still sets traced_points and leaf_blocks as before.